Setting a list box's line height currently works only on table-style lists. When the target is a plain list view or a tree view, the line height request has no visible effect, so windows built with those controls keep the default row spacing. I want the list box line height setting to apply to plain lists and trees as well, so that every list-like control in a window can be given its row height in the same way. Controls that are not lists, such as a line edit, should still be left alone.

The test for SETLISTBOXLINEHEIGHT covers only a QTableView. It checks rowHeight(1) after the call, and checks that calling it on the QLineEdit changes nothing. I expect the painter recognises a table and sets its row height, probably through the vertical header, and that any other item view falls through as "not a list". I still need to look at how it picks its target. QListView and QTreeView have no per-row height setter like a table does, so they are probably being ignored by that same branch.

The fix belongs in the painter, not the test. It should treat any list-like item view as a target: tables as now, and lists and trees by making their rows the requested height. One tempting route is to set a size hint on the model. I want to avoid that, because two views can share one model, and in this test they do: plain and tree both show rows. A height stored in the model would leak from one view into the other. So the height has to live with the view itself, for example in a delegate's size hint or the view's own settings. Afterwards the view has to relayout its items, because lists and trees cache item geometry.

For the test I add a QListView and a QTreeView to the Window fixture, both on the shared rows model, and put them in the layout. I set 23 on the list and 25 on the tree on purpose. With different values, the test fails if the height were shared through the model, or if one call overwrote the other. Lists and trees lay out lazily, so I check visualRect(rows.index(1, 0)).height() inside testsupport::waitFor instead of reading it right away. On failure the message prints both heights. I use row 1, not row 0, so the check covers a row whose height is not set by the view's first item alone.

The existing table and line-edit checks stay in place, so tables keep working and non-lists remain untouched.